When a delimited point file has a numeric column with a single bad field, such as a typo, the whole column silently goes into the remark instead of values. The user gets no hint of why the column is missing from values. Reading should say so with a Python UserWarning naming the column and the line, and the docstring should describe this.

Today ReadPointTable sorts each column other than x, y and the name column with one all_of over the rows. If every field is empty or reads strictly as a number, the column joins values. Otherwise it joins the remark, and nothing records why. I change that scan to remember the first row with a number and the first row with a non-number, skipping empty fields. When a column has both, I store a note in a new notes field on PointTable. The note names the column by its header, or by position when there is none, and gives the line and the offending text. A column with no numbers at all is simply text and gets no note. The core reader stays free of Python, so the binding turns each note into PyErr_WarnEx with UserWarning, prefixed by the path. I check the return value because warnings may be set to raise errors, and then I throw error_already_set.

The warning comes after the table is built and before the points are returned. If a warning is raised as an error, the call fails rather than returning points. The docstring needs one more clause on this. A test should pin down several cases. A numeric column with one typo lands in the remark and warns once, naming the column and the line of the first bad field. An all-text column does not warn. Empty fields alone do not trigger a warning. Under warnings-as-errors the call raises.